Minimising the auction window to the tray halts the engine, and any imports or refreshes the user has queued are lost. That work should wait and be queued again on restore for the signed-in user. Work for a user who is no longer signed in should be dropped and noted in the general log.

Right now windowStateChanged resets gCurrentUser and then, under runGuarded, calls m_engine->HaltOperation and LoadAuctionScreen. The halt clears or cancels whatever is in the queue, and that includes the user's own imports and refreshes. The fix is for the window to copy that work out just before the halt. That means the queue's items and the item in progress (mLastQueueItem) when it is not yet Processed, but only those that are neither snipes nor bids. The in-flight item gets copied, because the halt may touch the original. I keep the copies in a member list on the window. I don't try to teach HaltOperation to spare them, because the window is what owns the minimise and restore cycle.

On restore, after sign-in and LoadAuctionScreen, I hand the list back to the queue. TimeSync items and items whose UserKey matches the current user are re-queued with Processed cleared. Anything else is written to BSN_Log with its message. An import whose number is already queued again is skipped, and the status panel's count is refreshed. The test should cover three cases: a plain minimise and restore, sign-out followed by auto log-on, and sign-out with nobody signing in.